Today the own-reader dispatcher tries each of our own decoders in turn. The first one that does not hand back nullopt wins. So a reader is picked by whether its full decode succeeds, not by what the file claims to be.

The run-length BMP reader should declare from a file's headers alone whether it is the right reader. Its decode should then only read files it has already accepted. That way the choice of reader is predictable and cheap, and is consistent with the other readers.

Right now `decode` in the run-length BMP reader does the signature check itself. It looks for 'B' 'M', at least kFileHeader + 40 bytes, a headerSize of 40, 52, 56, 108 or 124, and compression kRle8 or kRle4. On any mismatch it returns nullopt, and the dispatcher in `readOwn` falls through to the next reader. The dispatcher is moving to a pair of calls per reader: a header-only `takes(QByteArrayView)` that chooses the reader, and `decode`. Every own reader therefore needs a `takes`, and this file needs one too. I am splitting out exactly the header tests that already exist into `takes`, and `decode` calls it first. I am not inventing new acceptance rules, so which files this reader claims does not change. The bits-per-pixel mismatch stays in `decode` as a `DecodedImage::failure`, because that is a damaged file this reader owns, not a file for someone else. `takes` must check the size before touching bytes 14–33. Because it takes a view, a prefix of a file at least kFileHeader + 40 bytes long works as well as the whole file.

`decode` re-reads headerSize and compression after the check. That duplicates a little work, but it keeps `takes` free of out-parameters. Tests should pin down several cases: `takes` is true for RLE8 and RLE4 BMPs and false for uncompressed ones, for a wrong magic, and for buffers shorter than kFileHeader + 40. An RLE8 header with bits other than 8 still gives a damage message rather than nullopt.